The parameterized test for an unfinished sign-out is not reliable. When the next start should finish the sign-out, it waits on the keyring to drop the token, but the app itself is using the keyring then. The test should instead confirm that a sign-out record for this session exists, and wait for that record to go.

Today the test makes the logout endpoint return 503, leaves, and only asserts that heldToken() still equals the session token. In the finishing case it then polls heldToken() until it is empty or the app exits. The trouble is that heldToken() reads the keyring while the newly started program is working on that same keyring, so the poll can be slow or race with the app. What can be watched without that contention is the sign-out record in platform::Defaults(settings), a file. So I will wait until SignOutRecord::find for the session returns Found::none, or the app stops running.

For that wait to mean anything, the record must exist first. Right after the failed leave I will call SignOutRecord::find and assert that its result is Found::thisSession exactly when finishes is true. The other parameter case, which expects the kept acknowledgement to be sent, stays as it is. A short comment will explain why the test watches the file rather than the keyring. SignOutRecord::find and its Found values probably already exist, but the includes and their semantics still need a look.